The service starts even when it has nothing to serve. With no ORBA.INI, a malformed one, a base folder that is empty or relative, a missing or empty database, or a missing exchange folder, it reports the problem and keeps running, or runs silently. Every request then fails. Start-up should refuse instead, with one message naming the cause, and leave everything under the base folder as it was, including pending files. An SR without its trailing '/' should no longer be glued onto "xml/...". Two installations must not share one base folder.

Today `Start` returns true in cases where the service cannot do any real work. The startup tests record this. A server database that does not exist is reported once and `Start` still succeeds, with the comment "serves, every request failing". An ORBA.INI that is not well-formed gives a running service with an empty `BaseFolder`, no session and no message at all. An SR written without the trailing '/' is used as a plain prefix, so `RequestFolder` becomes the base string with "xml/Enviar" glued straight on. The database at that glued path then goes missing, and start-up carries on anyway. An operator sees a service that looks alive while every answer comes back as an error.

I want one rule: if the service cannot serve, `Start` returns false, and the operator gets exactly one message naming the cause. That message must come before the step that empties the exchange folders, and before anything else under the base folder. The alternative the current code points to is to add more warnings while still starting. I reject it because it keeps the failing-every-request state, and because emptying xml/Enviar on a start that then cannot answer destroys pending requests for nothing. So every check has to run first, and the first side effect comes only after all of them pass.

These are the causes to cover, each with text the test can search for:
- ORBA.INI is missing or does not parse; the message names ORBA.INI.
- SR is empty; the message quotes SR="".
- SR is not absolute and ending in '/'; the message says "absoluto terminado em /".
- A PostgreSQL connection cannot be opened; the message starts with "PostgreSQL em".
- ORBA.MDB is missing.
- ORBA.MDB exists but is empty; the message says to load db/schema.sql ("carregue db/schema.sql").
- xml/Receber is a symlink; the message says "xml/Receber é um link".
- xml/Enviar is missing; start-up must not quietly recreate it.

The case-insensitive attribute name still works, so the old test shrinks to that point. It now uses a real database and an SR that ends in '/'.

The instance lock also has to cover the base folder, not only the system directory. Another system directory pointing at the same base folder would empty and answer the same exchange folders. So a second installation with its own ORBA.INI naming the first one's base folder must be refused. Two unrelated installations side by side must still both start. This probably means `InstanceLock::Acquire` takes the base folder as well. Callers such as the installation check then need to pass it too. I still need to look at where the lock files live and what happens when the lock is released.

The removed expectations go in the other direction. For a missing server database, `Start` is now expected to be false, with the single "does not exist" message and no session. The end-to-end test that counted on requests being answered "X" without a database can no longer hold and has to be replaced. The main risk is a check that already has a side effect. Opening SQLite on a missing ORBA.MDB might create the file, and a directory-creating helper might restore xml/Enviar. Each of these needs a look, so that the failure path changes nothing on disk.

The test should be table-driven. Each case starts from a good installation with a pending xml/Enviar/STM1.Xml, applies one breakage, and snapshots the recursive listing of the base folder. It then asserts four things:
- `Start` returns false.
- There is exactly one message.
- The message contains the expected fragment.
- The listing afterwards is identical to the snapshot.

The shared-base-folder refusal goes into the existing second-instance test.